The command-line updater is too limited for scripts and scheduled jobs. It makes one attempt and gives up on any network hiccup. It cannot just report whether an update is available without touching the folder. It cannot re-hash every file when the install record may be wrong. It has no machine-readable output and cannot cap its bandwidth. It also treats its own folder as the game folder even when that folder is not a game install. I want it to handle all of these, with distinct exit statuses and clear usage errors, so automation can rely on it.

Today `main` does everything in one pass. It handles help and `--version` by hand and takes the folder from `GameFolderOption` (defaulting to the program's own folder) and the URL from `UrlOption`. It always creates that folder, builds a single `TUpdater` over a `TConsoleView`, and polls it every 100 ms until the view says it has finished. Ctrl-C returns 130 with a message on stderr. A failure prints "Update failed: …" and returns 1, and success returns 0. There is one attempt, one output format and one meaning of "run".

Retries, check-only runs and JSON output all pull in the same direction. The loop that drives a `TUpdater` has to be separated from what happens around it. I'll move the polling loop into a `RunOnce` that builds a fresh `TUpdater` per attempt, and a `Run` that decides whether to retry. Both are written against a `TRunReport` interface rather than the concrete console view. Option parsing and help text move out to an `UpdateCommand` unit, and unknown options raise a `TUsageError` with its own exit status. `main` is left picking between `TJsonView` and `TConsoleView` and calling `Run`. Because the report object lives across attempts, it gets `Reset()` before each one. It also gets `Tick()` on every pass, so the console view can throttle its redraws. Exit codes become named constants, including a separate status for "update available" when checking.

A few choices need care. The rate limit is created once in `Run` and shared with every attempt. If each attempt got its own, a quick failure would hand the next attempt a full budget. A manifest whose signature fails, reported as `KNotSignedError` from the updater, is never retried, because fetching it again cannot change the answer. Every other error is retried up to `Retries` extra times, with a delay from `RetryDelaySeconds` plus random jitter so that many clients do not hammer the server in step. A stop signal cannot wake a sleeping thread. So the wait between attempts sleeps in slices no longer than the poll interval and checks the flag each time. A stop arriving then ends the run with the stopped status, just as one during an attempt does.

A check must not create anything, so `CreateFolders` runs only when the command is not a check. The updater needs to know about this mode too. `TUpdaterOptions` gains `Verify`, `CheckOnly` and the shared `RateLimit`, and the updater exposes its `Build()` and a `CheckResult()` that says whether an update exists. With `Verify`, that result also lists the files that differ. The default folder changes to the program's folder only when it already holds the install record. Otherwise the parser gets an empty default, and probably requires `-dir` then. That avoids quietly turning wherever the binary sits into a game folder.

The console view has to grow with this. It needs to report per-attempt failures with the wait before the next attempt, a check's answer on stdout, and success, failure and stop messages on stderr. All the `fprintf` calls leave `main`, and the view's I/O becomes injectable so its drawing can be tested. The JSON view needs the same report calls. Whether the `Verify` flag changes what it emits still needs a look once I write it.

Tests should pin down the following. A not-signed error is never retried. Other failures stop after exactly Retries + 1 attempts and give the failed status. A stop during the wait between attempts gives the stopped status without another attempt. A check leaves a missing folder uncreated and returns the update-available status only when `Update` is set. An unknown option gives the usage status with the message prefixed by "vtupdate: ".